Under KWin, a shaped window that already has its shape before the window manager takes it on ends up with no title bar, borders or close box, and the program does not draw its own frame either. KWin frames such a window without a decoration and never sets _NET_FRAME_EXTENTS on it. Our own-frame logic only treats an explicit set of zero extents as "undecorated", so the window stays bare and cannot be moved or closed. It should get the program-drawn frame whenever the window manager has clearly framed and shown the window without drawing a decoration.

Right now updateOwnFrame reads _NET_FRAME_EXTENTS and decides the window is undecorated only when the property exists with format 32 and all four extents are zero. Combined with the window being a plain Qt::Window without FramelessWindowHint, that is what switches on our own border. The event filter reapplies the shape on reparent and calls the whole thing again on changes to the frame-extents property.

KWin behaves differently when the window is already shaped as it gets managed. It reparents the window, maps it and draws no decoration, but it never writes the property at all. So the reply has type XCB_ATOM_NONE, `none` stays false, and we add no frame. Missing extents alone cannot mean "no decoration", though. Before the window manager has handled the window, or under a window manager that knows nothing about extents, the property is also missing. For that reason I want several conditions together. The window manager has to advertise _NET_FRAME_EXTENTS in its supported list, which I check with the existing supported() helper. The window must be viewable. And query_tree must report a parent other than the root, meaning the window has been reparented into a frame. When all of that holds and there are still no extents, the window manager has framed and shown the window and chose to draw nothing. I send the three requests first and then collect the replies, so there is one round trip's worth of waiting instead of three.

The check depends on map state, and the window becomes viewable after the reparent happens. That means the reparent notification can fire too early. I also need to handle XCB_MAP_NOTIFY for our window, calling updateOwnFrame and then applyShape, in the same way the property notification does. When compositing comes back and KWin later sets real extents, the property path still removes our frame. An unmapped or unreparented window keeps its current behaviour.

A test should cover these cases. A shaped window under a window manager that supports extents, reparented and mapped with no property, should get the own frame. The same window while still unmapped, or still parented to the root, should not. Neither should a window under a window manager that does not list _NET_FRAME_EXTENTS. Explicit nonzero extents should still remove the frame.